When the connection drops while a return payment is being confirmed, the return window says it failed even though the server may have committed it. If the operator confirms again, the return can be booked twice, or it can be left without a ticket. The window should check whether the return was actually written before it reports anything or books it again.

Today ConfirmarClick builds a ReturnPayment and calls bookReturn. On Failed it shows the error, re-enables BtnConfirmar and returns. If the commit reached the server and only the answer was lost, the return already exists. A second click then books it again, and the first ticket is never printed. The cure is to stamp each payment with a token stored in LOCARCC.LANCAMENTO and to look for it after a failure. A return with no money moves writes no account rows, so for those the check is whether every open-rental row it deletes is gone. If the lookup itself fails, the outcome is unknown.

In the header I keep the whole confirmed return in a Booking: the payment, the booked data, the moment and the received text. That way the ticket can still be printed later from what was captured. I move the ticket-and-close tail into returned(Booking) so both paths share it. An unknown outcome is kept in m_unsettled and must be settled before any new booking, because building a fresh payment would carry a new token and miss the old return. Tests should cut the connection at committing and check for no double booking, a printed ticket, and a lookup on the next confirmation.